When a record is inserted, cancelled or deleted in the address query, the query tells its listeners (grid, bound controls) what happened while it is still half-way through the change. A listener that reacts to rowInserted or rowRemoved and reads or acts on the query sees the wrong state, a stale current row or bof/eof flags that are not yet updated. This can move the grid's selection to the wrong record or act on a row that is gone. Every signal should fire only once the query is fully in its new state.

Today insert() emits rowInserted while the state is still the old one and m_cur still points at the previous row. Only after that does it call setState and setCurrent, and each of those emits as it goes. In cancel() for an Insert and in deleteRecord(), the block is duplicated. It erases the row, clears the buffer and emits rowRemoved. Then setState(Browse) runs, and only after that are m_bof and m_eof recomputed and the current row moved by setCurrent. So a slot on rowRemoved sees the row already gone but m_cur possibly past the end, the state still Insert, and stale bof/eof. A slot on stateChanged can still see the old current row. A grid reacting to the model change, or code calling back into the query from a slot, acts on an inconsistent dataset.

My fix is to assign every field first and emit afterwards. That means m_state and m_cur directly, then rowInserted/rowRemoved, stateChanged and currentChanged in that order, and only when not m_disabled. I could keep using setState and setCurrent and just move them ahead of the row signal. But those emit immediately, and there would still be a moment where one signal fires before the other fields settle. Setting the members directly and emitting as a group is simpler. It does mean stateChanged and currentChanged fire even if the value is unchanged. Setting m_cur directly probably also skips whatever else setCurrent does, such as loading the buffer, and that needs a look. The removal path is identical in cancel and deleteRecord, so I'll pull it into one private helper, removeCurrentRow, declared in the header. The Edit branch of cancel stays as it is.

Edge cases: deleting the last remaining row leaves n == 0, so m_cur becomes -1 and bof/eof are true before rowRemoved fires. Deleting the final row of several clamps m_cur to n - 1. A test should connect a slot to rowInserted and to rowRemoved and, inside it, check recNo, the state, bof and eof. It should also check through the grid that the selection ends on the intended record.